The application's new frame code needs to read the view panel's pixel size, know whether the view is on screen, and set the task-bar title. The window interface lacks these today. The test double used by the frame and engine tests must provide them, or those tests stop compiling.

The window link interface grows three pure virtuals: SetTaskBarTitle, ViewSize returning a width and height pair, and ViewShown. RecordingWindow, the test fake that already records the caption, status panels, busy calls and settings notifications, overrides none of these. Once they land it becomes abstract and every test that builds it breaks. So the fake needs overrides that fit its recording style. It stores the task-bar title in a public field so tests can assert on it. It returns a settable size, which I default to 640 by 480 so the frame's viewport and mouse-reference setup receive non-zero numbers. It reports the view as always shown.

I hard-code ViewShown to true rather than making it a field. The current tests probably want frames drawn, and I can make it configurable later if a test needs the hidden case. Tests should pin down that the task-bar title reaches TaskBarTitle and that changing Size feeds the viewport. I also update the class comment to list the new duties.